Today the host has to call a sound unit's Make once per output sample. The unit already renders ahead in blocks internally, but it can only hand those samples out one at a time, so a 48-accumulator frame is crossed for every sample. I want the unit interface to offer an optional block form of Make. A unit that exports it lets the host fill a whole run of samples per call. Units without it must keep working unchanged, sample by sample.

The interface header lists thirteen exports by name in kUnitEntryNames, with typedefs such as PfnMidiIn and PfnSysSig, and Make adds one sample into the accumulators. I am not growing that table to fourteen. Older units lack the new entry and must still load, so I declare a separate PfnMakeBlock typedef and a separate export name. The host resolves that name on its own and falls back to per-sample Make when it is missing.

The contract has to be exact, because the host will interleave the two forms. A call with nCount between 1 and kBlockFrames (128) must equal nCount calls of Make with nothing in between. The layout is row-major by accumulator, with sample i of accumulator k at pRows[k * kBlockFrames + i]. The call adds to what is already there, as Make does. It returns a mask with bit ch set for each channel whose three rows it may have touched, so the host only needs to mix those rows.

kBlockFrames matches the unit's kAheadSamples. The export file needs a static_assert on the signature. While in the header, I also reflow the name table.

The tests should check three things for a random performance. MakeBlock over random run lengths must reproduce the per-sample output exactly. It must add into pre-filled rows rather than overwrite them. Rows outside the mask, and frames at or beyond nCount, must stay untouched.